A group listed as JSON shows only one language's images. A group stored in several languages hides the others, and a group whose name cannot be read loses its whole description. The group listing should describe every language of each group, each with its own images. An unreadable name should print as null while the rest of the group is still given.

Today GroupJson(index, group) writes index, name, language and images for one IconGroup. Name comes from id, raw bytes or UTF-16, and there is no case for a name that cannot be read. The listing calls it once per group with the default query, so any other languages stored under that group never appear. I want a second GroupJson overload that also takes a vector of language/optional-group pairs. It emits the same object plus a "languages" array, in stored order. Each entry carries its own "images", which is null when unreadable and null with the refusal "error" when the group was refused. Building on the existing object, rather than a new format, keeps current consumers working.

The header needs <utility> for the LanguageGroup pair alias and <vector> for the overload's vector of them. The implementation should factor out the images/error text so both overloads share it. Tests should pin down a few things. A multi-language group lists each language in storage order. An unreadable language entry shows null images. A refused language keeps its error. An unreadable name prints as null while the group's language and images are still given.